When a work-file write, read or close fails partway through a DXF export (a full disk, say), the conversion keeps going. It walks the remaining records, writes the remaining sections and still assembles the target file. The user can end up with a truncated DXF over the old one, and the return code may not be the file error at all. Once any file operation fails, the conversion should stop, leave the existing target untouched and report the file layer's error code. A previous conversion's leftover state should never leak into the next one.

Today the record walk in DB_READ_MAIN loops only while PRM_CNT < PRM_MAX. It never asks whether the output has already failed. DXFOUTCONVERTSUB runs every section from HEADERS to OBJECTS, and when DXF_FILE_SECTION_WRITE_START reports a failure it does `continue`, which just moves on to the next section. After the loop it always calls DXF_FILE_SECTION_CAT, and RTN ends up as whatever that call left. So an early disk-full error can be buried: later sections and the final assembly run anyway, and the target can be overwritten with a file that lost text. The writer already records the first failure since DXF_BUFF_INIT, readable through DXF_FILE_ERROR, and nothing clears it during a conversion. That sticky code is the one signal I should trust.

The fix has to act at each level. The record walk should stop as soon as DXF_FILE_ERROR() is nonzero, so it never pushes thousands of records into a dead buffer. The section loop should also test it, and a failed section start should `break`, not `continue`. Assembly should run only when no error was met. Afterwards RTN should be set from DXF_FILE_ERROR(), so the reported code is the file layer's first failure and not a later, incidental one. I keep the UNEXPLODED override after that, unchanged, so a breakdown failure still reports DXFOUT_ERROR_BREAKDOWN as it does today.

The walk's globals are a second problem. LAY_TBL, PRM_MAX, PRM_CNT, LEVEL, ADXFVER, SKIPPED and UNEXPLODED live here as plain namespace variables. DXFOUTCONVERTSUB resets only LEVEL, SKIPPED and UNEXPLODED by hand. A conversion that stops early leaves the rest behind, so the next run may start from a stale PRM_CNT or layer table. I could add more manual resets, but the writer side is already moving its buffer, file handle, tables and progress into one per-conversion value that DXF_BUFF_INIT resets. I want these fields in that same value, so one call clears everything. Here I bind references to the fields of DXFOUT_STATE(), which keeps the existing names in the walk code working, and I drop the manual resets. Binding a namespace-scope reference only takes an address, so it does not matter whether the other translation unit's object is constructed yet. The fields are not touched until a conversion runs. Per the header, HANDLE_NO and GDWGFLAG deliberately stay outside the reset.

Still to check: the section writers between WRITE_START and WRITE_END should not misbehave when they run once more after a mid-section failure. The loop only stops at the next section boundary, and DXF_FILE_WRITE_END still runs for the failing section, which probably closes the file. The early return must also not leave work files behind. That is the writer side's job, and I should confirm it cleans them up.

A test should count the work-folder writes, reads and closes of a good conversion. It should then fail each one in turn and check three things every time: the return code equals the file layer's code, the target still holds its old bytes, and the log records the failure with no work file left over.